The watchlist alert message is still built with a raw Python string format call, while the server's other log lines are moving to one shared formatting path. The live alert text should be produced the same way so all messages stay consistent.

Today fire_watchlist_alert builds its message by calling format on nb::str(kAlertMessage), passing the plate and label after escape_controls. The result goes into make_log_entry with the "alert" level and is pushed to the open event streams. The quota and result logging in the processing code is being moved from nb::str(...).format to pyfmt::fill, and track_quota now also escapes its tag. Leaving this one site on the raw format call would make alerts the only message formatted a different way, and any later change to fill's behaviour would silently skip them.

I'll include kanpr/pyfmt.hpp and call pyfmt::fill with the same template and the same escaped arguments. The escaping, the level and the alert and detection_id fields all stay as they are. A test should fire an alert whose plate or label contains braces or control characters. The pushed message should keep the braces as literal text and show the control characters escaped. For ordinary values it should read exactly as before.